The GUI tests set up the tracking table window in too many different ways. One test file has its own private helper that fills a database, opens the window and finds the tree and the filter combos. The shared window-driver helper does almost the same job but always fills in the small organisation. Other tests repeat the steps by hand. I want one shared way to open the tracking table on any database content, with easy access to the table and the combos. Then every test reaches the window the same way, and any fix to that setup happens in one place.

Today the extras tests define their own OpenTable struct in an anonymous namespace. It takes a fill callback, runs it on a TestDatabase, points a TABSDatabase at that file and calls openTrackingTable as admin. It also holds a ScriptedMessages and a TFicheTDB, and has table() and combo() helpers that look up "lvData" and combo boxes by object name. The shared OpenedTable in the window driver has the same members. It can open as a non-admin user, but it always calls fillOrganisation, so the extras tests that need sortable data or an altered organisation can't use it. The report and dashboard tests skip both helpers and build the file, database, message boxes and window by hand.

I'll make the shared fixture a superset of the local one instead of keeping two near-copies. OpenedTable's constructor gains a third parameter, a std::function that fills the TestDatabase, placed after the user argument. Its default is the small organisation, so the existing OpenedTable(admin, user) calls behave as before. That requires organisation.h in the header, not only in the .cpp, and <functional>. I'll also add const table() and combo() members with the same lookups OpenTable uses. Putting the fill first would read better for the extras tests, but it would break every existing caller and the user default, so I'll keep the order. The extras tests then write OpenedTable(true) for the plain organisation and OpenedTable(true, QString(), fill) for custom data.

Once the extras file stops defining OpenTable, the two names can't clash. Every OpenTable use there becomes OpenedTable. The members the tests read (window, opened, table(), combo()) keep their names, so the test bodies don't change. The member order must stay file, db, boxes, window, opened. The file has to be filled before the database points at it, and the message boxes must be scripted before the window opens.

The other suites can then move onto the fixture. The report test uses it for both the admin and the user path, and loops over the four filter combos. The dashboard cascade and holder-lifetime tests use it too, but the lifetime test has to keep the fixture inside its scope block so liveCount is checked after the window is gone. The dashboard test can also share a small setFilters helper for the account filters, and the window driver gets joinedRows, which joins each row's cells with '|'.

Tests should pin down that each migrated case still opens (open.opened), that the default fill gives the same combos and rows as before, and that custom fills such as fillSortable and the '=Secteur Vide' label actually reach the opened window.